Restoring from a backup reads the whole list of the backup's comment files into memory and builds the whole commit list as one string. With a very large comment folder, say a million files, that costs far too much memory. Restore should look up each row's comment file on its own. It must keep the current rule: a row takes its exact file first, otherwise the first other spelling in sorted order.

Today `CBackupComments` calls `ListRtfFiles` on the backup folder, keeps every name, and fills `byFold_` with `try_emplace` keyed by the folded name. The first spelling it meets wins, which is probably the first in sorted order. The commit list has the same problem: `WriteRestoreList` builds it whole as text, and `RollRestoreForward` splits it into a vector of lines. I will have `CBackupComments` ask the folder about one name at a time. When a name has few Latin letters, I can try each letter-case spelling directly, using a single-call stat that doesn't follow links and also gives the size. When a name has many letters, that number of spellings is too large, so I fall back to scanning the folder for that name. The restore list will be written line by line to a part file and renamed into place as the commit point. Rolling forward will read that file line by line, twice.

The risk is that the two lookup paths pick different winners. The rule must stay plain byte-order sorting, where uppercase sorts before lowercase, and the extension's case counts too. The test gives a row no exact file, only other spellings such as "ab.rtf", "AB.rtf" and "aB.RTF". Each file holds its own name as text, so the restored text shows which one was taken. There is one short case and one long case, "Zhang_San_Feng", so both paths are covered. A case-insensitive Windows folder cannot hold several spellings of one name, so the test is skipped there.